The personal access file and personal access key code, plus the code that creates access files, each keep their own private copy of the same small steps. These include checking whether the "no open check" option is on (by flag or by the user's Specials registry value), decoding a certificate from DER, building the user access object and handing out its interfaces, searching user certificates through the hooks, and replacing the stored key file name. The copies can drift apart and each fix must be made several times. I want one shared version of each step, with behaviour unchanged.

Right now this file defines NoOpenCheck and DecodeCertificate in its anonymous namespace, together with the kNoOpenCheckFlag constant (0x80). The PAK source carries its own copy of both, word for word, and the access-file creation source carries its own copy of NoOpenCheck, with its parameter named options. NoOpenCheck returns TRUE when the flag bit is set. Otherwise it opens the Specials key under kRegRootUserProduct and reads PersonalAccessNoOpenCheck. DecodeCertificate creates an iCertApi, sets an encoded copy of the DER, decodes it, and hands it out only on success. CreatePAF and CreatePAK also share about fifteen lines of CreateInstance and QueryInterface handling. SetKeyFile and SetKeyFileFromKey both free keyFileName and then duplicate the new name into it.

I plan to move these into a shared internal header, personal/internal/keysteps.h, inside the personal namespace. Each source then pulls in the helpers it needs with using-declarations, the same way it already does for Counted, Heap and RegKey. The object-creation step becomes a template, MakeUserAccessObject<T>, taking the primary IID and the two out pointers. I make it a template because CPAF and CPAK differ only in the class and the IID. The certificate search becomes SearchUserCertificatesWith, taking the hooks, and the name replacement becomes AdoptKeyFileName. I also considered a shared base class for CPAF and CPAK, but that would change the COM layout far more than free helpers do.

Some differences have to stay at the call sites. CreatePAK returns S_OK early when both out pointers are null, and CreatePAF has no such check, so that check stays where it is. Each SearchUserCertificates keeps its own guards: the E_NOTIMPL return when the hook is missing, and the GetCertificate refresh in CPAF. The shared search must return the hook's HRESULT exactly as it came back, not a forced S_OK, and must only write found, der and cert when they are non-null. When the QueryInterface for IID_iVQUserAccess fails, the new object must be released and nothing handed out. AdoptKeyFileName must leave keyFileName null when the new name is null, and both setters keep mapping its failure to E_OUTOFMEMORY.

Reload duplicates the tail of loading. It calls Load with the saved mode, copies the access file to the policy folders if it exists, and clears defaultLocation and sets loaded. I want it to call CPAF::LoadFromPath with the duplicated path and loadMode instead, qualified so that no virtual override is picked up. Before I do that I still need to check that LoadFromPath really performs the policy-folder copy and sets both flags. Otherwise Reload would silently lose them. The duplicate is still needed because LoadFromPath probably frees or replaces path.

In the creation source, FirstLocation moves to the shared header as well. The two identical local KeyRelease structs in CreatePersonalAccessFile and Recreate become one namespace-level type, which releases the key handle only when the key has one. The other changed files get the include and the using-declarations, and lose their own copies and the duplicated constant. Nothing else should still refer to kNoOpenCheckFlag locally, and I should search the project for any other copies.

For tests, I want NoOpenCheck to return TRUE when bit 0x80 is set, whatever the registry holds, and to follow the registry value otherwise. DecodeCertificate should leave *out null when decoding fails. CreatePAF and CreatePAK should work when only one of their out pointers is given. SetKeyFile should clear the name when the stored name is null. Reload should keep the loadMode it had before.